The Text3 and Text7 reading boxes over the graphs are full plain-text editors. That brings scroll bars, wrapping and editing to something that only ever shows a short reading. The main window also answers for gathering every input field and for the chosen method itself, which makes it harder to work with. The reading boxes should become a plain display, and the input state should have one owner. The points-editor tests must keep checking the same behaviour afterwards: drag readings, Text7 visibility, the Apply results, and the method choice.

Today the points-editor tests reach into the window in three ways. `fields()` reads `text6` from `window->gatherInputs()`. The drag and key tests take Text7 from `box("Text7")` as a `QPlainTextEdit*`. The Apply test uses the same `box` helper to read the Text2 listing, and asks `window->byCoefficients()` whether the coefficient method is selected. All of these are tied to how the window is built now. The reading boxes and the input accessors are about to move, so each of these calls has to follow.

The reading box becomes its own widget. The editor overlay will create Text7 as a `ReadingBox` on `picture4_` instead of a `QPlainTextEdit`. The mouse fixture's `box` helper will probably look up and return `ReadingBox*`. I could keep declaring the local as `QPlainTextEdit*` through some base class, but that would hide what the test means. So the drag tests, the key test, and the test where any press shows Text7 all take `ReadingBox*`. In the painted-region test it becomes `const ReadingBox*`. These tests use `isVisible()` and `toPlainText()`, so the reading box still needs both. The layout test's `captionOf` also needs a `ReadingBox` branch, because it can no longer go through the `QPlainTextEdit` cast.

Text2 is different. The results listing stays a real `QPlainTextEdit`, so once `box` is typed for reading boxes it can't serve Text2. I'll read it with `find<QPlainTextEdit>(QStringLiteral("Text2"))` both times in the Apply test. That keeps the check that Apply leaves the listing unchanged, and it is the same form the undo/redo tests will use.

For the inputs, the window hands out an object that owns the field state. `window->inputs().values()` gives the same `Inputs` value that `gatherInputs()` gave, and `window->inputs().byCoefficients()` replaces the window-level query. So `fields()` keeps its `std::array<std::string, 24>` return type and only changes where it reads from. The expected 24-entry array in the Apply test needs no edit. The undo/redo tests compare whole `Inputs` values before and after, so they move to the same call. One thing still needs a look: whether `values()` reads the widgets live, as `gatherInputs()` did. `fields()` is called right after `setText6` and the Apply click, so a stale copy would make those assertions pass or fail for the wrong reason.

There are edge cases the tests should keep covering. Text7 must stay hidden until a press, and any press shows it, but only a left press starts a drag. The screen grab must still show the dragged picture painted around the box. A drag should still repaint only around the point while the whole picture comes out right. That test installs a `PaintedRegion` event filter and builds an `EditorGraph` from pictures 4, 5 and 6. If the new box paints itself differently, for example without a viewport child, the region it excludes may change. It is probably worth checking that test against the new widget rather than assuming it.

What the tests should pin stays the same. The double-click number rule and the drag angle with Text7 following stay in place. The key steps merge into single steps. Apply rewrites the fields into the expected array without setting `resultsUnsaved` or touching the listing. The point curves are drawn in green and yellow with no red pixels, even though the coefficient method is selected. I'm changing only how the tests reach the widgets and the state, not what they assert.